Saving output can overwrite one of the source photographs of the focus-stacking series. Take the depth map: if the user picks a file name that belongs to a picture of the series, the save dialog only asks whether to overwrite. Once that is confirmed, the original photograph is gone. Picture "Save As" has the same gap. A photograph of the series should never be replaced by any save, however its path is spelled, even through a link. The user should be told why the name was refused and asked for another one. Cancelling should still write nothing.

Right now saveDepthMap sets the overwrite-prompt and hide-read-only flags, calls ShowSave once, and passes the chosen path straight to writeDepthMap. The comment there treats a picture of the series like any other existing file: it is "not replaced unasked". So one click on the overwrite prompt destroys a source photograph. runMontageFileCommand and runPictureCommand each build a SaveServices from the prompter, the dialog and programFolder, and hand it to the shared save path (SaveAsSub for picture Save As). They give that path no way of recognising a series picture. The root problem is that nothing on the output side can ask whether a path is one of the series files.

The session is the natural owner of that question, since it knows the series last read. So I'm relying on MontageSession::seriesPictureNamed(path). It returns the 1-based picture number, or 0 when the path names none. It compares file identity rather than spelling, so another path, a link or a hard link to the same file is still caught. For SaveAsSub I add a seriesPicture callback to SaveServices. I also route every SaveServices construction through one saveServices() helper, which replaces two copies of the brace initialiser. That keeps the montage commands and picture Save As from drifting apart, and it lets the shared save logic refuse series pictures without learning about the session. The lambda captures c_.session by reference. That is fine because the services are used within the command. How SaveAsSub reacts to the callback still needs a look, and it probably also needs changing.

The depth map builds its own dialog instead of going through SaveAsSub, so I handle it locally. I loop on ShowSave: cancel returns without writing. If the chosen path names a series picture, I tell the user with seriesPictureText and kSeriesPictureTitle using an exclamation icon, then show the dialog again. I reset Flags on every pass in case ShowSave changes them. The overwrite prompt stays for other existing files, such as a saved montage. One option is to strip the overwrite flag and check for existing files ourselves, but the dialog already handles that part well. Another is to check once and abort, but that makes the user start over for no reason.

A test should save a depth map with the first file's name, then with a link to it, and see the refusal message and a second dialog. It should check that a non-series existing file still goes through the usual overwrite prompt, that cancelling at the second dialog writes nothing, and that an empty path or an unloaded series returns 0. It should also cover picture Save As refusing a series picture through the new service.